The scan database forgets which platform a plug-in was scanned under. A scan outcome knows whether the scan server ran as x64 or x86, but when an entry is saved to JSON that is lost. After reloading, there is no telling which bitness a crash or result came from. The saved entry should record the platform when it is known, read it back, and reject a value that is not a known platform. Older databases with no platform should still load.

EntryToJson writes the file size, time, outcome name, scannedAt and then optional fields such as error, dumps, dialogs and, for crashes, the exit code. It never writes outcome.platform. EntryFromJson reads the same fields through ReadUInt64, ReadString and ReadStrings, marking later ones EPresence::Optional. It then checks the outcome name with OutcomeFromName. So a platform set on an SScanOutcome does not survive a save and load.

I'll write "platform" right after "outcome", and only when it is not empty. That keeps entries without a known platform the same as now, and older files stay valid. On reading it goes in the same chain as an optional string. After the outcome-name check, a non-empty value must equal kPlatformX64 or kPlatformX86, both from wire/Protocol.h, which this file now has to include. Otherwise I fail with "\"platform\" is unknown: " plus the value, in the same style as the unknown-outcome message. I'm using the protocol constants rather than a local list so the database and the wire format cannot drift apart. An empty string means "not known" and is allowed, not rejected. This is the same as leaving the key out.

Tests should put platform "x86" on the crash sample and check that the JSON contains "\"platform\": \"x86\"". They should also cover strict reading: swapping the value for "ARM64" must fail on the Crash.dll entry with an error naming "platform". It is worth checking that a round trip keeps the field, and that entries with no platform write no key.